Registering the "convert to KVD secure document" command writes a desktop entry that lists the Office document MIME types. That can take over the double click for Word, Excel or PowerPoint files from the program that opened them before. The command should only appear beside the existing programs. Each type should keep the default application it had before registration. A failure while writing the desktop files should still be reported to the user.

Today SyncDesktopEntry collects the prog IDs' MIME types into the entry. When that list is empty it removes the entry. Otherwise it installs the icon and writes a hidden entry, then refreshes the desktop caches. Nothing looks at which application each type opens with by default, so after the caches are rebuilt the desktop may pick our entry for a double click. I can't stop desktops from choosing it without dropping the MIME types, and those are what put the command into "open with". So the plan is to record each type's current default through the freedesktop helpers before writing, then set it back after RefreshDesktopCaches. The restore has to come after the refresh, because the refresh is probably what makes our entry win.

There are two edge cases. A type with no default (or no xdg-mime, which yields an empty answer) is skipped. A type whose default is already our own file ID plus ".desktop", likely left by an earlier run, is also skipped so we don't pin ourselves. The removal path records nothing. Each restore failure counts against the result, so RegisterConvertVerb then shows the error. I'll also point that error at the shared desktop::kMsgDesktopFilesFailed text, which still needs a check that it exists in the desktop header. The test should put a writer.desktop and a mimeinfo.cache in XDG_DATA_DIRS. It should assert that writer.desktop is the default for application/msword before registration and again after. The fixture must also isolate XDG_CONFIG_HOME, because mimeapps.list is written there.